The data-list module offers two backup entry points. One copies a single file (dat, up or down) to "<name>.bak". The other loops over all three and collects the paths. Nothing needs the all-three form as a library function anymore, and keeping both widens the public header and doubles what has to be documented and tested. The module should keep only the one-file backup, with its contract stated on its own, and the tests should still cover backing up all three.

Today BackupDataListFiles walks kDatFile, kUpFile and kDownFile in that order, calls BackupDataListFile for each, and keeps the non-empty results. The header comment for it is the long one. It says an older backup is replaced whole, that FileWriteError names the backup, and that backups written before a failure stay. BackupDataListFile's own comment is only "the same for one of the three". Once the loop goes, that short comment no longer makes sense, so I rewrite it to stand alone: it copies one file, returns the path or an empty string when the file is missing, and throws FileWriteError naming the backup when the file cannot be read or written. The remark about earlier backups staying belongs to the loop and goes with it.

I could keep the multi-file function as a thin wrapper, but it adds nothing. Probably any caller that needs all three can write the small loop itself, which is why I drop it. Any remaining caller of BackupDataListFiles still needs a look, and each one has to be switched to BackupDataListFile over the three names.

For the test, I keep the existing expectations but build them through a local lambda that does the same loop. An empty directory gives nothing. A dat file and a down file give their two backups in dat-then-down order, and a longer stale backup is overwritten exactly. The directory-in-place-of-file case now calls BackupDataListFile with kDatFile directly and still expects the "Is a directory" message naming Zarvo.dat.bak.